Code that only needs to report or check store errors (the error number and description, the wrong-password, not-open, file-exists and not-found codes, the read/write mode values) must today include the whole database connection header, with its SQLite declarations. The statement-rewriting function is also declared there, away from the translator it belongs to. Each should be reachable on its own, with behaviour unchanged.

The connection header currently holds several unrelated things. It defines DbError (a number where 0 means success, plus a description, failed() and an explicit bool conversion) and the constants kWrongPasswordError, kNotOpenError, kFileExistsError, kNotFoundError, kModeReadWrite and kModeRead. It forward-declares sqlite3 and sqlite3_stmt and declares Connection, Recordset, definedSize and compactInto. At the end it declares translateStatement. A dialog or command that only inspects a DbError has to pull all of that in. I move the struct and constants unchanged into their own small header under store/ and include it at the top of the connection header, so every existing includer still compiles and sees the same names and values in namespace velmora. I do not fork or rename anything, because the numbers are compared against engine results elsewhere.

translateStatement moves, with its comment, to the header that already declares the translator class, next to its SortMode member. Callers that got it only through the connection header need a look and probably a new include. The connection implementation itself probably calls it, so it needs that include too. I also have to check that neither header includes the other in a loop. No behaviour changes. The existing tests on error numbers and statement translation should still build and pass untouched. A test that includes only the new error header and uses DbError would show that it stands on its own.